`quorlin-cli inspect` checks its arguments in an odd order. When no file is given, it still prepares the card sheet renderer if `--card` is set, and only then reports "no file given". A command that is going to be rejected should fail before any rendering work starts. The usage-error message is also written out by hand at each failing check, so the checks can drift apart. All usage errors, including a missing file, should be caught before real work begins. Each should print the same prefix, message and help text and exit with the usage status.

Today `RunInspect` handles four usage failures: a parse error, a bad `--dpi`, `--dpi` without `--card`, and no paths. Each one writes "quorlin-cli inspect: ", the message, a blank line and `InspectHelpText(line)` to `io.err`, flushes, and returns `kExitUsage`. The path check comes after the optional `card::SheetRenderer` is emplaced at `display::kDefaultDpi`. So `inspect --card` with no files builds a renderer it never uses before it rejects the call. I'll put the four copies into one local lambda that takes the message and returns `kExitUsage`. The lambda captures `line` and `io`, so the help text still reflects the parsed command line. I'll also move the `line.Paths()` check up with the other argument checks, ahead of the renderer. A separate helper function would need both `line` and `io` passed in and gains nothing, since only this function uses it. The `--help` path writes to `io.out` and returns `kExitOk`, so it stays separate.

In the per-file loop, the unopenable-file branch sets `anyError = true` right after it writes an object carrying a `kPathFileAccessError` report. I think this is redundant because the write path probably accounts for error reports in the objects it emits. I have to confirm that before I drop the assignment. If `write` does not mark the run as failed, removing it would quietly turn a missing file into a success exit, which I must not allow.

In the same pass, the error and warning reporter in the other file builds "source, contact N" in two places. I'll move that into one static `Where` helper so the two messages cannot drift. Tests should check that `inspect --card` with no paths prints "no file given" plus help and exits with the usage status. They should check that `--dpi` without `--card` gives "--dpi needs --card". They should also check that an unopenable path still gives a nonzero exit.